The two helpers that list a group's child groups and child keys in the INI settings code are near-duplicates. Each one enters the group, asks QSettings for one kind of list, leaves the group and returns the result. The function that lists names under a subkey takes one of these helpers as a plain function pointer. The aim is to remove this duplication so the enter-and-leave-group step is written only once. Callers should see no change: key and value names under a subkey come out exactly as before, with the same decoding and the same empty result when the subkey is unknown.

Right now ChildGroups and ChildKeys have the same body but for one call. Each calls beginGroup(prefix), calls childGroups() or childKeys(), calls endGroup(), and returns the list. NamesUnder receives one of them as a QStringList (*)(QSettings&, const QString&). It parses the subkey, returns empty when parsing fails, opens the file in IniFormat, resolves the group, returns empty when the group does not exist, and otherwise decodes every stored child name. GetKeyNames and GetValueNames only choose which helper to pass in. The one real difference between the two helpers is the QSettings member they call, so that member is the thing to pass in.

My plan is one Children helper that takes a pointer to a const QSettings member with the signature QStringList() const. I'll give that pointer type a short alias, since it appears more than once. ChildGroups and ChildKeys stay as one-line wrappers over Children. They are probably used elsewhere in the file, in the name resolution code, and keeping them means those callers don't change. NamesUnder will take the member pointer and call Children itself, and GetKeyNames and GetValueNames will pass &QSettings::childGroups and &QSettings::childKeys. I could keep NamesUnder taking the wrapper functions as pointers, but that keeps two pointer styles for one idea. Passing the member pointer directly leaves only one. A lambda or std::function would also work, but that is more than a fixed choice between two members needs.

Behaviour should stay the same. The empty prefix still means the root group. beginGroup and endGroup still stay balanced around the call. Decoding still happens in NamesUnder. Tests should check that GetKeyNames returns only subgroups and GetValueNames returns only keys, both at the root and in nested subkeys. They should also check that a malformed or missing subkey returns an empty list, and that a subkey whose stored name differs only in case still lists its children.